The data loader accepts a recipe whose four characters are not in ascending order. Tray codes are always sorted, so a recipe out of order can never be served, and the game silently becomes unwinnable for that item. Loading should reject such data with a clear error naming the offending entry.

In parse_data, each recipe is checked only for length four and for every character being a hex digit or U'Z'. Nothing checks the order. Since a tray code is always sorted, a recipe like "B3A1" passes validation but can never match any tray. The fix is a single extra check after the character check: if the recipe is not sorted, call p.fail with a message saying it is not in ascending order with the Z at the end. std::is_sorted on the char32_t sequence does the comparison. U'Z' compares above '0'–'9' and 'A'–'F', so a sorted recipe puts any Z last, which matches the wording of the message.

Equal neighbours, such as "11AZ", still count as sorted, which is what I want. The fuzz harness asserts the loader's invariants on parsed recipes, so it needs the same rule: abort if any character is below the one before it. Tests should reject an unsorted recipe with this message, accept one with repeated characters, and reject a recipe whose Z is not at the end.